Switches typed into the further-options box are written after the name lists in a saved job file and on the command line. On POSIX, robocopy reads such a switch, if it does not know it, as a name in the last list. The further options should come before the name lists, so a job reads back the same way it was saved.

Today WriteJobFile walks the sections and writes each folder or section. Only after the loop does it call writer.furtherOptions(), so the unmodelled switches land at the very end, after the NameLists section. Robocopy takes the names of a list until the next switch. When it does not recognise one of these further words as a switch, the word becomes a name of the last list when the job is read back. The command-line builder has the same problem, because it appends the further options after every other switch.

I'll move the call into the loop so it runs just before the NameLists section is written. I won't add special handling for whether any list is set, because placing the options ahead of the lists covers every case. The loop only reaches this point if NameLists is one of the sections it iterates, so that still needs a check. Otherwise the further options would go missing from the file.

In the command builder, the further options go in right before the lists, once, guarded by namesWritten. That means the round-trip test can no longer expect the line to end with them. It should expect them to appear before /UNILOG+: instead. A test should also save a job that has name lists and an unknown further switch, read it back, and confirm the switch is not taken as a list name.